The walk through the display, which drives the program with simulated touches on a virtual X screen, still fails now and then on a busy machine. It is therefore skipped unless VORTA_WALK=1 is set. A tap is sent and the driver moves on without knowing whether the program took it. The program may have dropped it because busy work held the window's input, or a later wait may have read a screen from before the tap. I want taps that report whether they were taken, and retried the way an operator would retry, so the walk can run by default.

Today Tap moves the pointer, presses, holds for holdMs, releases, syncs and returns nothing. DoubleTap is two such taps with a sleep between them. TapWidget and TapRow wait until the target appears on a window for which TakesInput holds, tap its centre (or a fraction across the row) once, and return true. Nothing checks that the program received the release. Nothing stops the next WaitFor from reading a screen description written before the touch arrived. This fits the flakiness note in the test: a tap taken before the screen it aims at has settled. If busy work starts between reading the screen and pressing, the program drops the touch and the walk goes on as though it had landed.

The description the driver reads already carries counters I can use, "input" and "dropped". They let the driver know about a touch for certain instead of guessing from timing. So I read both counters before pressing. Afterwards I wait until input has grown by the number of touches sent, and check that dropped has not moved. Waiting on the count also means the description read at that point was written after the touch, so the next wait cannot see the older screen. The bound for being taken is a new constant of 30000 ms, generous because the user-interface thread may be busy. Tap now returns that result. The raw pointer work moves into a private press so that the composite actions can send touches without checking each one.

DoubleTap is the awkward case. The second touch is meant to do nothing. It may be held back, or it may hit a window that the dialog opened by the first touch now blocks, and that window takes nothing. So I require only one more taken release and accept drops. I wait for a count of one rather than two, because the second may never be counted at all.

For TapWidget and TapRow I factor the shared loop into a helper that takes a function mapping the top window to an optional point. It waits for the target under one deadline timer covering all attempts, presses, and checks the result. If the touch was taken cleanly, it succeeds. If it was counted but dropped, busy work started after the screen was read, so the screen showed no change and tapping again is what an operator would do, provided time remains. If the count never rose, or the deadline has expired, I return false rather than loop. The remaining time passed to WaitFor is clamped at zero.

Elsewhere, the header comments and signatures need updating. The walk test's chooseRow no longer needs its three-attempt loop, since a retap now happens in the driver. A row that un-selects itself after being chosen should fail the walk, not hide behind retries. With taps reliable, the VORTA_WALK gate can go. The terminal's output should go to a file, because an unread pipe could fill while the walk waits and stall the terminal in the middle of a write. The failure messages then read that file.

A test should pin down that the walk passes repeatedly without the environment gate. It should also show that a tap dropped during busy work is retried and ends in the target being chosen. A target that never appears must still return false within its bound, without any touch being sent.